The posting window, the shared base of the stock-movement windows, reads the logged-in user, the database connection, the message texts and the part-picker caller from process-wide global state. So a window cannot be built against any session but the one global, and tests cannot give it a user or database of their own. Each window should work only against the session it is handed at construction. Nothing the clerk sees should change: captions, messages, the user filled in for a posting and the part lookup all behave as they do today.

Today PostingWindow reaches for globals all over. isProxy asks IsProxyUser about core::state().curUserId. ShowPartInfo takes a core::AppState reference from core::state() and writes its curUserName into txtUser. savePosting stamps posting.userId from the same global. Every database helper, such as FindPart, PartExists, CurrentBalance, PartNumbersStartingWith and ProxyStaffIds, gets core::db(). The text helpers LoadCaptions, ShowMsgById, MsgText, DbErrorText and RunSave find their context on their own. cmdSch_Click writes core::state().pickCaller = pickCode() and then reopens FrmSchInfoINa, which relies on the picker reading that global back later.

The root problem is hidden coupling. The window's behaviour depends on whatever the one process-wide state holds, so there is no way to give it a different user or connection. This is the same move I am making in CorrectionWindow, FrmChgPwd and frmLogin, so the posting window has to follow. Its subclasses and whoever builds them would otherwise be stuck on the old global.

My plan is to add a core::Session& parameter at the front of the constructor and keep it in m_session. Every use then goes through it: m_session.userId(), m_session.db() and s.userName(). ShowPartInfo keeps a local alias s, so its shape hardly changes. The ui helpers that take the session as their first argument get m_session, and so does ui::workWindows().ledgerChanged in recountBelowSafety. I keep the window holding a reference and do not pass the session into each method. The window already lives inside one login, and the reference has to outlive the window, which it will if the session is owned above the work windows. A plain accessor on a replacement global would leave the coupling in place, so I don't go that way.

The picker handoff is the one spot where I don't just swap a global for the member. Setting pickCaller and reopening the search window by name becomes ui::pickPartFor(objectName()), so the caller travels with the request and not through shared state. The old code passed pickCode(), while the new call passes objectName(). I need to check that the picker sends its result back to this window's ReceivePickedPart by that name. I also need to check that no subclass had a pickCode() that differs from its object name in a way the old routing needed.

Everything around this has to change with it. Each subclass constructor must take the session and pass it on, and the code that creates these windows must hand it in. Any leftover reads of pickCaller probably need to go once the picker takes its caller directly. The messages and their ids stay the same: 296 for a missing part, 295 for a bad quantity, 292 for a saved posting. The "请输入一个正数！" warning, the critical and exclamation icons, and the rule that a proxy clerk's txtUser is filled only when m_fillsUserForProxy is set also stay as they are.

A test should build a window with its own session and a known user id and name. It should check three things. First, a non-proxy clerk's part lookup fills txtUser with that session's user name. Second, a saved posting carries the session's user id. Third, the balance and part checks hit the session's database and not some other one. A second session in the same process with a different user should give that user, which shows no global is consulted. The part-search button should ask the picker for this window's object name, and a picked part should come back to ReceivePickedPart.